Files of the user's that aren't regular files (a folder, /dev/zero, a named pipe) are refused with different wording depending on which reader meets them. The age rating reader says "not a file of answers, but a folder" or "but a special file". Every such refusal should read the same, naming the path as typed: "<path> isn't a regular file, so it isn't read."

The age-rating file reader today has its own refusal text for things that aren't regular files. It distinguishes a folder ("not a file of answers, but a folder") from a device or pipe ("but a special file"). Other readers probably behave differently again. The build file refusal and the fastlane and own-layout metadata readers seem to be converging on one shared check with one message. That includes review.json, which previously let a filesystem_error escape. Rather than keep a bespoke distinction here, I want the age rating reader to use that same refusal. The user then sees one sentence wherever a path points at something unreadable: "<path> isn't a regular file, so it isn't read."

The cases the test must pin are the folder, /dev/zero, and a FIFO without a writer. The FIFO still has to be refused at once rather than blocking on open. Each expects the new message, with the path printed exactly as passed. A symlink to a regular file must still be read through, and the missing-file and bad-content refusals keep their existing wording.